The explanation for why AAC is kept to one encoder in the split-versus-one-encoder data is now out of step with what we know. It should say which material and rate still lose signal-to-noise when blocks are joined. That way nobody misreads the decision as covering every case, or tries to lift it for the wrong reason.

In sameAsOneEncoder_data, the "AAC in M4A: one encoder" row is passed false. The comment above it says FFmpeg's AAC blocks, joined on agreeing long windows, decode cleanly but lose signal-to-noise against one encoder. The packet-join test now explains that loss more precisely. Over the 8 s sounds, one encoder is still emptying its bit reservoir, and there the blocks code up to 1.2 dB better. At 320k, speech and clicks lose up to 1.4 dB to what a block encoder cannot know of the stream before it. A new test, aacLeadInEmptiesReservoir, covers the lead-in side.

So the real reason for keeping one encoder is the 320k speech-and-click loss. I only reword the comment to name that case. The row's encoder setting stays "-vn -acodec libfaac -ab 128k" with false, and no code changes here. The row has no new behaviour, so no new assertion belongs in this file. The comment just has to agree with the packet-join test's account.